The soundness test for described forms decodes a saved row without the values a form receives from its inquiry's grid. Those values arrive as the grid displays them, so the test should supply them in that form. Otherwise its round-trip check never covers those fields.

In EveryDescribedFormIsSound, the test builds fresh forms, then decodes into them a row encoded from the pages at `now`. After that it checks the text boxes that are saved but never loaded back. `decode` now needs to know which columns the opener hands in from the grid, and what those values look like. A form opened from an inquiry gets them as display text, not as stored values. If the test passed only the stored row, decoding would handle those fields on a path no real opener uses.

So for each field the codec reports as handed, I build a map from the field's column to the text of its first control on its page, using `controls::text`. I pass that map as a third argument to `decode`. Reading the text from the control mimics what the grid would show. Converting the stored value myself would be a second formatter that could drift. The first control per field is assumed to carry the shown value. The test should pin down that handed fields survive the round trip.